A date-time whose local fields lie inside years 0001–9999 can, after its zone offset is applied, land outside that range in UTC. The parser accepts it, and the value then cannot be written back. Such input should be rejected at parse time with a clear reason.

ParseDateTime checks the individual fields. It then computes days with DaysFromCivil, folds in hour, minute, second and the offset to get UTC seconds, and hands seconds * 1000000 + fraction straight to DateTime::FromUtcTime. The field checks only look at local values. A value like the first instant of year 0001 with a positive offset, or the last instant of 9999 with a negative one, therefore slips past the range edge once the offset is subtracted. The result is a DateTime that the writer cannot express.

The simplest fix is to compute the microsecond count first and compare it to kMinMicros and kMaxMicros. If it falls outside, set why to say the value is outside years 0001 to 9999 in UTC, and return false. Checking the final instant is better than widening the per-field checks, because only the combination of fields and offset matters. Tests should cover both edges: with an offset that pushes them out (rejected) and with zero offset (accepted).